The upgrade, backup and verify commands always print transfer progress: an updating terminal line, progress lines, or JSON progress events. Scripts and logs want to turn that off, so these commands need a `--no-progress` switch that silences progress in every output mode.

Today the `Run` constructor only hands `Report` the command name and the output mode from `kJson` and stores the command and parser. Nothing tells `out` to keep quiet during a transfer. The output class is getting a `hideProgress()` call, so I want `Run` to make that call once, centrally. That is better than having each of the upgrade, backup and verify handlers check the flag. I also declare `kNoProgress` here, next to `kRelease`, which the pack command is gaining. I can't just call `parser.isSet(kNoProgress)`, because commands like pack or reset never register the option, and isSet would log that it is not defined. Checking `parser.optionNames()` for the option's first name avoids that warning. It only matches when the user actually passed the option.

The `--all` path runs child processes with `--json`, so it has to forward `--no-progress` too. Otherwise the children would still emit progress events. I'm also changing `runStation` to take the `Run`, probably so the station itself can honour the flag; that still needs a look. A test should check that upgrade with `--no-progress` prints no progress in either text or JSON mode. It should also check that pack and reset log no undefined-option warning, and that `--all` forwards the flag.